Two benchmark programs each carry their own copy of the code that sends HOME and the XDG settings, data and documents directories to a throwaway folder, so runs never touch the user's real settings or caches. Keep that isolation, but have one shared routine that any benchmark can call.

Today each benchmark's main builds its own mkdtemp template, one with a kvx-demo-home prefix and the other with kvx-cost-home. On success it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR at the new folder. The blocks are copies of each other, so a fix to one can miss the other. The header that already holds the demo scene table and start_demo is shared bench code. It is the natural home for an inline use_scratch_home in the kvx::bench namespace, and both mains replace their block with one call to it.

The folder prefix becomes kvx-bench-home for both programs. I keep the current behaviour when mkdtemp fails: the variables are left alone and nothing is reported. Both calls must stay ahead of benchmark::Initialize and scene startup, because code that reads HOME at startup would otherwise see the real one. The header probably needs stdlib.h, or whatever it already includes, for mkdtemp and setenv. A test should check that after the call all four variables equal the same existing directory under /tmp.